Keys pressed while the pointer is over the output picture do not reach the output window: keyboard focus stays in the controls window or nowhere. Shortcuts meant for the output window, such as F2 to bring the hidden controls back, should work as soon as the pointer is over the picture, without a click first.

Today OutputView is an Fl_Gl_Window with no handle override, so FLTK's keyboard focus stays wherever it was. After someone works in the separate controls window, or after that window is hidden, focus belongs to the other top-level window or to nothing. A shortcut meant for the output window, such as F2 to reopen the controls, then never arrives. I want focus to follow the pointer: on FL_ENTER or FL_MOVE I move focus to top_window(). I skip this when window() is null, that is, when the view has no parent window. FLTK only sends FL_MOVE to a widget that returned nonzero for FL_ENTER, so I return 1 for FL_ENTER. For every other event I pass on the result of Fl_Gl_Window::handle.

I take focus only when Fl::focus() is null or belongs to a different top window. That way I never pull focus away from a widget inside the same window. Catching keys globally with Fl::add_handler could also work, but it would skip the normal focus path. A test should pin four things: hovering the picture after using the controls window lets F2 arrive, focus in the same window stays where it is, the base class still gets move events, and a view with no parent window is left alone.